When a process finishes in its first step, the engine's `_attempt` answers with None where the start time `begun` should be, so the host cannot time those runs the way it times the others. Every answer should carry `begun`. The native sources have also drifted from the project's formatting and should be brought back in line.

The real gap is in `run_attempt`. When the first step ends with a result that is not awaitable, it commits, resets `var` and packs `(None, None, None, result, None)`. So `begun`, taken from time.monotonic() at the call, is lost on exactly the quickest path. The fix is to pack `begun` there and reword its header comment so that all answers carry it. In this file, `attempt` only checks that `var` is an exact ContextVar and forwards to `run_attempt`, so its behaviour does not change.

While I'm in these sources I'm bringing them in line with the formatter, probably clang-format. The one-line `PyContextVar_CheckExact` guard in `attempt` gets split so the throw sits on its own line. The `_attempt` registration in `norva_engine_type` gets joined onto one line, since it fits. Nothing changes at runtime from that. A test should call `_attempt` with a plain synchronous function and check that the fifth element is a float, not None. A second check should confirm that a non-ContextVar `var` still raises TypeError.